UpdateTexture currently copies every destination level byte for byte from the matching source level. For big textures that means megabytes of copying, and the source and destination each hold their own copy of the pixels, even though most programs never write either texture again after the upload. The goal is for UpdateTexture to stop copying up front while keeping the same observable results. Reads, including rendering, must still see the uploaded contents. Writing to either texture later must not show up in the other. The destination must stay valid after the source is released.

Today each SoftSurface owns its pixels through a unique_ptr with a free deleter, allocated zero-filled by calloc in ZeroedBits. Bits() hands out a mutable pointer. SoftDevice::UpdateTexture memcpys Layout().bytes from each source level into the matching destination level, starting at the skipped offset. That copy is the cost I want to drop. I'll switch the surface's storage to a shared_ptr to a base::PageBlock. That should keep the zero-filled, page-backed allocation that calloc gave me. UpdateTexture then points each destination level at its source level's block through ShareMemoryOf, which is copy-on-write with use_count() as the test for sharing. I'm not using a device-wide refcount or a flag on the texture, because the owning pointer already tracks who shares what, and release order then doesn't matter: a destination simply outlives its source.

The risky part is every write path. I'm removing the mutable Bits() so the compiler finds every writer. The const Bits() and AsRasterSurface serve readers. WritableBits() copies the block first if it is shared, and it can throw bad_alloc. LockRect calls it only for locks without D3DLOCK_READONLY and turns bad_alloc into E_OUTOFMEMORY. Clear writes to the back buffer, which never shares, but it still goes through WritableBits so that holds by construction. DrawPrimitiveUP's texture pointer loses its const so AsRasterTexture can be called on it. That texture's raster view probably caches level pointers, so I still need to check that it refreshes after a copy.

Tests need to pin down several things. After an update, every level is shared and the rasterizer reads the source's bits. A read-only lock copies nothing. A writing lock on the source leaves the destination with the old contents, and the other, unwritten levels stay shared. The raster view follows the new copy. A second UpdateTexture brings the fresh contents across. Releasing the source leaves the destination intact.